In the campsite and snowy village scenes, the string of fairy lights is only a row of bulbs floating in mid-air, with nothing holding them up. They sit on a small sine wobble and spread across most of the width. The result looks like loose dots, not a strung garland. These lights should look like a real garland: a visible wire that droops between its ends, with each bulb hanging from it. The colour choices should stay as they are. This matters because the scenes are meant to read naturally at a glance.

Right now buildCampsite loops many(s, 8) times and puts a Bulb at an evenly stepped x. For the campsite, x starts at 20 and the row spans 314. Each bulb's y is a base height plus a small std::sin wobble, and its colour is picked with anyOf from a two-colour list, with variant 1. buildSnowyVillage does the same thing with its own offsets, span, wobble amplitude and a three-colour list. No wire is drawn, so the wobble only jitters the bulbs vertically and does not suggest any string. The two hand-written loops have also drifted apart in their numbers, which is one more reason to stop copying them.

There is now a shared garland helper. It takes y, a sag, a bulb count and a colour list. It paints a thin dark wire across the full width of s.base in two sine-shaped swags. It then centres the bulbs at (i + 0.5) * kWidth / bulbs and sets each bulb's y to the wire's height at that x, so every bulb touches the wire. I'll replace both loops with calls to it, keeping many(s, 8) and each scene's palette. Because the helper's baseline is the top of the swag and the sag pushes downward, I'm raising the baseline slightly. The campsite becomes horizon + 34 with sag 12, and the village becomes ground + 56 with sag 10. That way the string sits near where the bulbs used to be rather than dropping lower. I could instead draw a wire through the old positions, but that would keep two sets of magic numbers and the spacing would not match the curve.

The wire goes into s.base, so it is part of the background and can never be one of the differences. The bulbs are still ordinary objects with variant 1, so they still take part in the game. The helper draws the colour from r.next(), and anyOf probably drew from r as well. Still, the random sequence may shift for later placements such as Star and Crate, so any seeded snapshots of these scenes should be re-checked. A test should pin down that each bulb's y equals the wire height at its x, and that the bulb count still follows many(s, 8).